The project-file reader test keeps its table of range-checked fields inline: about thirty entries, each a field name, the values that must be refused and the values that must be accepted. The table sits in the test source as one dense initializer, which makes it hard to read, review or extend. Adding a boundary case means touching C++ and rebuilding. I want these field cases kept as readable test data next to the other data-driven cases, with the generated rows unchanged: the same names, the same expected Ok/Malformed outcomes and the same write-back checks.

Today the test builds a QList of tuples holding a field name, a vector of refused qint32 values and a vector of accepted ones. For each field it checks that `newest.marks` has that field. Then for every value in refused plus accepted it patches `data` at the marked offset with `changed` and emits a row named from the field and the number. The row expects `Status::Ok` if the value is accepted and `Status::Malformed` otherwise, and uses the patched bytes as the expected write-back. The data is fine. The problem is that it lives as a hard-to-scan literal.

I plan to read it from a text table through `datatable::rows`, which the project probably already uses for other cases. It probably returns each line as a QStringList of columns, so the exact parsing behaviour still needs a look. Column 0 is the field, column 1 the space-separated refused values, and column 2 the accepted values. Some fields have no accepted values, so column 2 may be missing or empty. Using `line.value(2)` returns an empty string instead of asserting, and splitting with `Qt::SkipEmptyParts` then gives an empty list. Every field has at least one refused value, so column 1 is read with `at` and split plainly. I keep the values as strings for matching and for the row name, and call `toInt()` only when patching. A stray non-numeric token would silently become 0, so the data file must be clean. Row names should match the old ones, because `QString::number` of those integers gives the same text as written.

I also need to write the fields.txt file with all existing entries carried over exactly, in the format that `datatable` expects, and install it wherever the test data is looked up. The test should still confirm that each field is present in `newest.marks` and produce the same row set as before.